Several places that build MIDI test songs each define their own local lambda that pushes a note-on and a matching note-off event. The copies even take their arguments in different orders (one puts length before channel, the others put it last). That makes the generators harder to read and easy to call wrongly. The MidiSong header should offer one shared way to add a whole note, and the song builders, this one included, should use it. The generated event sequences must stay exactly as they are now.

In songEvents, a local lambda `note` captures `notes`. It takes on, length, channel, key and velocity. It pushes a 0x90|channel note-on with the given velocity, then a 0x80|channel note-off at on + length with velocity 0. The other song generators have almost the same lambda, but with the order tick, channel, key, velocity, length. These parallel copies with different argument orders invite mix-ups, so the pair logic belongs in MidiSong next to Event.

The shared helper MidiSong::addNote takes the vector, tick, length, channel, key and velocity. That matches this file's lambda order, so here each call only needs `notes` placed in front of its arguments. The other generators need their arguments reordered: length moves up from the end, and velocity moves to the back. Those rewrites need care, since a swapped length and velocity would still compile. I could leave each lambda in place as a thin forwarder, but that keeps the duplication I want to remove.

The helper takes velocity as int and casts it to uint8_t, as this lambda already did. The other files passed std::uint8_t velocity, which converts up to int without loss, so the output stays the same. Tick arithmetic such as t + half * kDivision / 2 still goes into a uint32_t parameter just as before. A test should pin the generated event list, or the written MIDI bytes, for a fixed bar count and compare it with the current output. That shows the event order and values did not change.